When NAMEs are lengthened to tell two reports apart, the longer NAME can run into another report's NAME. With a/model.out, a/model.dat and model.out.txt, a/model.out keeps its extension and becomes "model.out", which is exactly what model.out.txt becomes. Every report should still get its own folder, and none should be refused for sharing one. Distinct paths are distinct reports even when they lead to the same file or cannot be opened; each such report fails on its own with status 1, not as a usage error. On Windows, "wing" and "wing." must not share a folder.

Today the command-line code keeps its state in globals: output_dir, form, with_table and with_plot for the options, and fixed arrays parents_kept, keeps_extension and order sized by MOST_REPORTS, with MOST_PARTS bounding the folders of one path. Each report's NAME comes from how many parent folders stand in front of it and whether it keeps its extension. As far as I can tell, that lengthening happens once, for the group that first collides, and the lengthened NAME is never checked again against the other reports. So a NAME made longer can land on one that already exists: "model.out" from a/model.out meets "model.out" from model.out.txt.

The fix is to keep applying the same steps to any NAMEs that still meet, until no two meet. For reports whose whole paths still cannot be told apart, such as model.out and ../model.out, a number is added (model.out-2) instead of refusing the run. The usage text needs to say this. It also needs to cover Windows: case and trailing dots and blanks are ignored, and device names like con or com1, even with an extension, get '_' after their word. That way "wing" and "wing." count as one name and the extension step separates them.

Planning needs values, not globals. I am moving the parsed command line into an Options value and the folder assignment into a FolderPlan, and describing the system as a path_rules value: backslash_separates, drive_letters, windows_names, and fold_case. The plan can then run under another system's rules, so Windows behaviour can be exercised anywhere. Fixed arrays capped at MOST_REPORTS also stop fitting once the plan is a value built per call. Option parsing moves into read_command_line, including -o trimming that keeps a root like "/" or "C:\" intact. The runner accesses reports through report_count() and report_path(). I considered patching the existing single-pass sort with a second check, but another round of lengthening can create a new collision, so a loop over the same steps is the honest shape.

Identity matters too. "A report named twice is a usage error" must mean the same path once worked out, not the same file. A hard link to r.out is a separate report with its own folder, out/link. "." and ".." are different paths, and so are two 4104-character names. None of these should be a usage error. Each fails for its own reason, reported as "modalyx: NAME: reason" with status 1 and no "Try" hint. The hard-link case depends on the file system allowing links, so the test skips it when create_hard_link fails.

The first test pins the meeting case. a/model.out goes to out/a/model.out, a/model.dat to out/model.dat, and model.out.txt to out/model.out, with the summary line naming that folder. The second pins distinct-path identity, per-report failures with the first report's error at the start of stderr and the second after a newline, and that no out/_ folder is left behind. A Windows-only test pins wing.out and wing..out going to separate folders.

The error-checking expectations print only the first 200 bytes of stderr, since the long names would flood the output. The number suffix and the device-name '_' rule probably deserve their own tests through path_rules, in the plan's own tests rather than here.